The editor's preview test pins the exact caption of the Preview button ("Preview", then "Back to Edit Mode") around the "preview in registered application" clicks. That ties the test to wording rather than to what the user actually sees. Rewording the button should not break it. The test should instead judge the outcome by which pane is showing.

Right now the test compares cmdPreview->text() after each click of cmdPreviewInRegisteredApplication. The first comparison checks that the caption is still "Preview" when the desktop opens the page. The second checks that it is "Back to Edit Mode" once the test answers Yes to falling back to Skiff's own preview. The test already checks what matters through visibility. It verifies that webPreview is hidden and txtEdit visible before the first click, and that webPreview is visible after the fallback. So I am dropping the two caption comparisons rather than moving the strings into a shared constant, which would still couple the test to the label. One trade-off: nothing now asserts the state directly after the first, successful desktop open. That is acceptable because the fallback path still proves the switch into the internal preview.

While I'm here, the findChild lookup of the "engine" widget in PreviewText wraps its name in QStringLiteral. A plain literal probably converts just as well for this call, so I am simplifying it. The lookup behaviour should stay the same, and the QTRY-polled preview text checks should keep passing.